The crash-reporting tests configure the module with bare numbers: web send mode 1, email send mode 2, behaviour flag 0x40, log flags 0x11, and so on. Comments beside them say what they mean, such as "keep an unsent report" or "duplicates marked, modules listed". Those comments can drift from the values without anyone noticing. A reader has to know the option bit layout to follow a test. The tests should state each option by its name, so they read clearly and stay correct if the values are ever renumbered. Nothing about what the tests check should change.

In this file the SendTo helper turns on the web upload with SetWebSendMode(1). The error-frequency test sets SetErrorFrequencyAction(0). Two mail tests set SetEmailSendMode(2). The unsent-report case sets SetBehaviourFlags(0x40), and the log test sets SetLogFlags(0x11). Several of these carry comments that explain the number. The other test files do the same with SendFlags, DialogOptions and LogFlags values. These are the public option values that users pass, so the named constants they are meant by should be used here as well.

I will replace each literal with its named value: kWebSendHTTP, kTerminateClose, kEmailSendSMTPServer, kBehaviourKeepUnsent, and kLogMarkDuplicates | kLogModules for 0x11. Writing the flag combination as an OR of names shows the two meanings directly, so the comments that duplicated them can go. One alternative is to keep the numbers and tidy the comments, but the comments are exactly what can go stale. Another is a local helper in each test, but that would only move the magic numbers somewhere else. The named values must equal the numbers they replace: kLogMarkDuplicates is 0x01 and kLogModules is 0x10, which gives 0x11. I still need to confirm each value against its declaration, including that kTerminateClose is 0.

Some literals stay as they are for now. SetWebSendMode(0) and SetEmailSendMode(0) mean "off". SendTo(nullptr, 0x0208), with its "packed, with the XML log" comment, passes raw flags through the helper. Elsewhere SetDialogFirstPage(2) is a page index and not a flag. In the other files, SetSendFlags(0x0102) becomes kSendResultMessage | kSendDatedNames, and the packed cases use kSendPacked. The dialog option sets become ORs of the kDialog names. Whether 0x0208 should also get names is worth a later look.

No behaviour should change. The existing tests are the check: they must build against the constants and pass exactly as before. Any mismatch between a name and its old number would show up as a changed result in the send, log or dialog tests.